When a capture file is played back, the spectrum values stored in it go to the audio side as they were read. A damaged or foreign file can hold NaN, infinities, negative values or huge numbers. The analyser never produces these, and whatever reads the spectrum is not built for them. Playback should clean each loaded spectrum value into the analyser's range. Unusable values (NaN of either sign, ±infinity, negatives) should become 0, too-large finite values should become the maximum, and values already in range should stay exactly as stored.

Playback reads a spectrum record of `lv::kCaptureSpectrumValues` floats before the events. When playback starts, the leading spectra are loaded into the audio object; the earlier test shows those values coming straight through. As far as I can tell, nothing between the file and `audio.spectrum` checks them. The bytes are probably just reinterpreted as floats, so a truncated, corrupted or hand-made file can hand the visuals any bit pattern. Anything downstream that scales, indexes or accumulates with these values then sees garbage.

I want to clean the values once, where the record is decoded, rather than guard every consumer of the spectrum. The rule follows the analyser's real output. Anything not finite counts as damage and becomes 0. That includes +infinity: a non-finite number says nothing about loudness, so I do not treat it as "very loud". Negatives also become 0. A finite value above `lv::kCaptureSpectrumMax` is clamped to that maximum, so 1e30 loads as the maximum. A plain clamp is not enough, because clamping NaN is unreliable and NaN comparisons fall through. The finite check has to come first.

The test should build one spectrum record whose values cycle through the cases: quiet NaN, a negated signalling NaN, ±infinity, -1, 1e30, 0.5, and exactly the maximum. I write each float's bits byte by byte, low byte first, to match how the file stores them, and then add one note-on event. The audio spectrum is filled with 7.0f beforehand so a value that was skipped cannot pass by accident. After `StartPlayback` at 30.0f and one `RunPass`, every slot must equal its expected cleaned value. The in-range cases check that the cleaning never alters good data.